The simulated true wind is always steady: a scenario can give only a direction and a speed. Users want a gusty wind instead, with the speed rising and falling between the mean and a gust strength. It should come out the same for a given run seed and time, whatever the rate the instruments are read at, so runs stay reproducible.

Today Wind holds only `from` and `knots`, and the receiver copies `v.surroundings.wind` straight into `r.trueWind`, so the wind never changes during a run. I'll add a gust speed to Wind, with 0 or a value equal to `knots` meaning steady, and a function that returns the wind at a given elapsed time. Making it a pure function of the seed and the time, rather than something the receiver steps forward each tick, keeps the same seed and time giving the same wind at any sampling rate. The seed lives in Surroundings and defaults to 1. The state builder fills it from the run's seed, falling back to 1.

The receiver calls the function only when a wind is set, and otherwise passes nullopt. A test should check several things. The speed stays between the mean and the gust value and comes close to each end. The direction never changes. One second never brings a large jump. The same seed and time give the same speed and a different seed gives a different one. A gust value of 0 gives back the mean speed exactly.